Applying a shortcut configuration now blocks the event loop until it finishes, even though the desktop may answer registrations later and the save is slow I/O. Applies should complete asynchronously, one at a time in the order asked. The test helpers need to drive the loop until results arrive rather than expecting immediate answers.

The test environment header describes `llamar` as giving the answer it got at once, which assumes a synchronous command. `aplicar_configuracion` now returns immediately and reports its status through a callback on the loop. Its save runs on the blocking pool, and applies queue up in `Atajos::turnos()`. Reading the response immediately would therefore see nothing. So `llamar` has to wait, pumping the loop as it does, and the tests need a way to apply a configuration and get its status back. I add `aplicar`, which stores the status in a shared optional and pumps until it is filled. I also add `esperar_aplicaciones` for the case where nothing runs or waits in the queue, including the set-up hook's apply. Both are built on a general `bombear_hasta` with a time limit, which is why I include `<functional>`.

Pumping here, rather than blocking on a future, matters. The callbacks only run on the loop, and the test thread is the one driving that loop, so blocking would deadlock. `bombear_hasta` sleeps briefly when a pump does no work and returns false on timeout, so a stuck apply fails the test instead of hanging it. The tests that called `aplicar_configuracion` directly switch to `e.aplicar`.